Two end-to-end tests each define their own copy of a helper that locates the batch window's input file list by child-window positions. Keeping the same layout arithmetic in separate test files means they can drift apart. One shared place for this lookup is wanted. The thousands-of-files test also has a redundant directory-listing comparison that should go.

Each of the two end-to-end tests keeps its own InputList in an anonymous namespace. It calls ChildAt twice, first at 8 + 10, 8 + 10 to reach the group box and then at 8 + 20, 16 + 20 to reach the list box. If the batch window's layout changes, both copies have to be found and fixed together. The automation header already holds ChildAt, FindDescendant and the other window helpers the tests share, so an inline BatchInputList goes there, next to ChildAt. Both tests then call it, and their local copies are deleted. The file that only wrapped the helper in a namespace loses that block.

In the command-line-and-list test, a later block reads the folder with std::filesystem::directory_iterator. It then sorts both the items and the directory listing and compares them. That repeats what the test already pins down: the items must equal the expected files vector exactly and in order, and the group caption must read " Input (files: 2000) ". Since that check sorts items in place, removing it also lets the <algorithm> include go, while <filesystem> stays. The remaining assertions still pin down the order, the count and the deletion of the list file.